The desktop app has no plug-in support at startup. Installed plug-ins are never loaded. Updates that were staged for them are never finished. Nothing gives plug-ins access to the app window, database or AI runtime. The new plug-in and agent commands need a loaded plug-in registry and a working plug-in host when the window opens. A broken plug-ins folder should stop startup with a clear error.

Today `build_services` works out the data and models folders, prepares the runtime and applies the saved settings, then returns `Services`. Plug-ins play no part in it. In `setup_app` there is a comment saying the DesktopHost, which needs the application handle, database and runtime, should be built once those exist, but nothing builds it. The command table is about to gain `list_plugins`, `install_plugin`, `run_plugin_capability` and related commands, and those need a registry and a host to act on. I will add an `app_handle` field to `ServicesOptions`, so `setup_app` can pass `&app.handle()` in. That keeps the host's construction inside `build_services`, which also makes it easier to reach from tests than building it in `setup_app` would be.

I restore plug-in updates early, right after the paths are settled, using `plugins::restore_plugin_updates` with `llama::plugin_host_api_version()`. If that fails, startup stops with "cannot restore the plugins", the same way the other steps fail. The host is attached last, after `apply_settings_at_start`, because DesktopHost holds `services.database` and `services.runtime`. `plugin_host` gets default `PluginLimits`. Other starters might pass no app handle, so I still need to check that DesktopHost copes with a null pointer. Tests should check three things: a staged update is applied at startup, a bad plug-ins folder gives the expected failure context, and both the registry and the host are present after a normal build.